Every call to the geography service (nearest charging stations, stations along a route, and "what is here") runs on the blocking pool today, even tiny ones. Small, bounded lookups pay for a thread handoff they do not need, while a small box request on another service is already answered on the connection's own thread. Bounded geography requests should get the same treatment. Calls that can walk many stations, decode a polyline, cover a wide area, or need place index files that are not yet in memory must still go to the pool, so that they do not stall the connection.

Right now `GeoMethodSvc::quick` is a static function that always returns false, and `MethodCall::quick` calls it as `Svc::quick(*request_)`. So the geography methods never run on the connection's thread. The comment explains why: a distance walk with a filter that few stations pass may visit many of them, and a reverse lookup reads index files. Both concerns are real, but they only apply to some requests. The index's summaries bound the walk for the filters on power, plugs and included operators. Excluded operators are the case the summaries probably cannot prune, so any request that uses them has to stay on the pool. A "what is here" call is cheap only once the service reports `what_is_here_ready()`. Because that depends on the service object, `quick` cannot stay static. It becomes a const member that uses `service_`, and `MethodCall` has to call `svc_.quick` instead.

I will write one overload of the rule per request type, declared next to the limit constants so that tests can call it directly. For nearest stations the rule is a result count, a distance and no excluded operators. For a route it is a point list, not a polyline, with at least two points and a capped number of them. The points must fit within a small span of latitude and of longitude, and the corridor and result count are capped too. I use a degree span on the bounding box rather than summing the path length. It is simpler and errs on the side of the pool: a route that crosses the antimeridian shows a huge longitude span and goes to the pool, which is fine. Fields at 0 or less mean "use the default", so `<=` comparisons let them through, and the comment has to say that the defaults lie within the bounds.

The tests need to pin each limit exactly: the value at the limit counts as quick and one above it does not. They also need to cover excluded operators against a summarized filter, too many route points, too wide a route, too broad a corridor, a polyline, an empty route, and readiness for "what is here". A server-level test should check that the calls made by `start_call` really consult these rules.